Formatting has drifted across the sources. Include blocks are out of alphabetical order, and wrapped continuation lines are indented as if aligned to a longer name. Some short statements are wrapped that would fit on one line. We want one consistent, mechanical style so that reviews show only real changes.

In this file the core/TableCursorState.h include comes after the platform headers, which breaks alphabetical order, as the other include blocks also do. Two Status/Result error messages are also badly laid out. In NumberColumn, the continuation of the message string sits far to the right of the opening parenthesis of Result<double>::Error. In LabelStockCatalogue::LoadInstalled, the "LBLTPL.DBF is missing" message is split over two lines even though it fits on one. Probably these continuations were aligned for an older, longer call name and never re-indented. Fixing each one by hand would let it drift again. The better fix is to treat this as formatter output: sort the includes, join wrapped lines into one line when they fit within the limit, and align continuations under the open parenthesis.

The same pass touches other files: include blocks, Status::Error continuations, single-line ifs split onto two lines, class access specifiers, and trailing namespace comments. The behaviour must stay the same, so only whitespace and order change. Reordering includes is only safe if each header includes what it needs itself, and a build will confirm that. No new test is needed. The existing tests should still pass, and a check that the formatter finds nothing to change would keep the style from drifting again.